Neither the program nor the harness tells the driver who talked to the registrar last, so the first command on a freshly opened link can be taken for one the registrar already answered. The program's driver now has to settle this before the first command on a link, with an answered read. Connecting must still look exactly the same to the user. A good registrar connects with no messages. A silent one gives the usual timeout text and closes the port. A registrar that refuses the password gives the usual state-check text. We need tests that pin all three.

Today the Connect tests build an AppHarness and call Connect with the driver in its default mode. The connect identifies the registrar with command 0x80, and the tests check the prompt messages, the connected state and whether the serial link stays open. The program's main.cpp, by its own account, switches the driver into a mode where the first command on a link waits for an answered read. The CLI's Connect does the same through SetSequenceGuard(true). The harness builds its own driver, though, so no GUI test exercises that path. If the guard changed what a connect reports, nothing here would catch it.

A guarded connect should send a clock read (0x21) ahead of the identify. My guess is this is so the frame sequence is known before a command that matters goes out. The other tests hint at why it matters: a silence right after an answer is now reported as an unknown outcome, and a resend repeats the earlier frame unchanged. So where a link starts is no longer neutral. I would rather pin the guarded behaviour in a test than make the harness turn the guard on everywhere. Doing that would silently change what the existing tests count per command. Probably main.cpp should also get a look to confirm it really enables the guard.

The new test turns the guard on in three harnesses. For a good registrar, I expect no messages, state.connected true, and exactly one execution each of 0x21 and 0x80. The count matters: it shows the read happens once and the identify is not doubled. For a registrar silenced by a FaultPlan, with an ini setting Reply=0, the clock read never gets its answer. The user must still see "Таймаут устройства! Ошибка!" and the link must be closed. For a registrar set up with password "000000", 731942 is refused, and the clock read is refused too. The message has to stay the single "Проверка состояния регистратора:\n  Неверный пароль доступа!". It must not become some new text produced by the read.

The same file also has two long lines that exceed the formatter's column limit: the MainWindow construction in the empty-ports test and the caption loop in modelRulesReachTheOtherWindows. I rewrap both with no change in meaning.